The parallax background and level-transition definitions do not let a level choose its own values. The backdrop sprite, its repetition size, both fade colours, the transition trigger sprite and the walk-out duration are fixed at their defaults, unlike the particle keys. Each level should set these itself, so shipped levels can have distinct backdrops and exits, and the definitions test should expect this.

In the definitions list, the KOB_ParallaxBackground keys (sprite, repetitionSize, fadeBackgroundColor, fadeForgroundColor) are built without the boolean flag set. The KOB_LevelTransition keys (TransistionSprite, Duration) pass false explicitly, next to their description strings. The particle definition just above passes true for nearly every key. So these six keys are probably treated as fixed definition defaults rather than values each placed instance, and so each level, can override. That is why every level ends up with the same forest backdrop and the same transition box and timing.

The smallest fix is to pass true for all six keys. The defaults stay as they are (ParallaxForest at 1024×1024, repetition 1.0/1.0, the two fade colours, TriggerOutline at 200×800, 1.5 seconds), and so do the description strings. I could add level-specific definitions instead, but that would duplicate the shapes; one flag per key matches how the particle keys already work. I'll add a short comment saying why these are per-level. The generated-content test pins each key's name, type and flag, so its expectations for both definitions must flip to true. It's also worth checking that any loader or editor that reads this flag handles the override for sprite and colour keys.